When the wallet bridge stops mid-send, the wallet only learns whether signing had begun. It cannot tell whether the transaction reached the broadcast step, or which transaction it was. So users get a vague "outcome unknown" with nothing to track. The wallet should know the broadcast stage and the transaction hash, even when the bridge answered.

Today the backend header exposes signingStage(). The backend copies the last stage the bridge announced on standard error into the failure's "error"."stage", and only does so when the bridge ends without a reply (killed at its time limit, or dead). WalletEngine::passThrough compares that stage to signingStage() to set a bool. That has three gaps. Reaching the signing stage does not mean anything was broadcast. A reply that arrives but has the wrong shape loses the stage. And the transaction hash is never kept. I plan to put the stage on the envelope itself as "stage", whether the bridge answered or not. When the stage is the broadcast stage and it names a 0x-prefixed 66-character hex hash and a hex raw transaction, the backend will also attach "signed_transaction". SendReply will own the broadcast stage name and the code that reads the envelope, so the signingStage() declaration goes away.

Every caller of the old bool has to move to SubmitOutcome. That includes submitTransaction, contractWrite and SendModel. Malformed stage lines must add only the stage name and no transaction: wrong field count, bad hex, or a missing 0x prefix. Tests should cover a timed-out bridge that announced broadcast with a valid hash, and one with a malformed hash. They should also cover a wrong-shaped reply after broadcast that still counts as unknown, and a clean refusal from the bridge that does not.